Behind a reverse proxy, every guest-code attempt looks like it comes from the proxy. That means the wrong-code limit for one client can lock out everyone. Operators need a way to name their proxies in the environment (addresses or networks). Then attempts are counted per real client, and a malformed entry stops startup with a clear message.

Today LoadConfig reads the environment through `lookup`, validates TESSARY_PUBLIC_ORIGIN, and then moves on to the auth-mode settings. Nothing tells the app which peers are proxies. The guest-code attempt limiter can therefore only key on the peer address, and behind a proxy that address is the proxy's. I'll read TESSARY_TRUSTED_PROXIES right after the origin block. An empty value counts as unset and leaves `TrustedProxies` empty. I'll parse it with web::ParseIPPrefixes, which keeps address and CIDR syntax in one shared place. On failure I return an error that shows the expected form ("10.0.0.0/8, ::1") and appends the parser's own message.

Hostnames such as "proxy.local" must be rejected, not resolved. The Config struct also needs the new vector field, and Deps in the handlers probably needs wiring from Config so the limiter can look at X-Forwarded-For. Tests should pin down that a mixed IPv4 network plus IPv6 list is accepted, and the exact error text for a name entry.